The in-place test suite breaks or runs far too long on some hosts. The signal test assumes every real-time signal from SIGRTMIN upward ends a process. Under an emulator such as QEMU, a few of those signals belong to the emulator, so the test fails for reasons unrelated to the code under test. The attack test also runs every attack kind for the ways without leases or without an exchange, even though only the final steps differ there. The suite should pass under emulation and skip work that adds nothing.

Today the signal test collects every signal below 32, plus every signal from SIGRTMIN up, and leaves out the ones that end nothing (SIGKILL, SIGSTOP, SIGCHLD and the like). It then expects each of them, when delivered, to end the process without leaving a temporary file. Under QEMU user emulation the last real-time signals are kept by the emulator, so raising one does not end the process. I don't want to hardcode which signals an emulator reserves, since that varies. Instead I check each signal directly. I fork a child that resets the signal to SIG_DFL, sets RLIMIT_CORE to zero so signals with a core-dump action don't write cores, raises the signal, and calls _exit(0) if it survives. The parent waits and keeps the signal only when WIFSIGNALED is true and WTERMSIG matches. Otherwise it prints a note to std::cout, so the gap shows up in the output instead of disappearing silently. This needs includes for sys/resource.h, sys/wait.h and iostream. I also restructure the filter as a continue so the probe runs only for signals that pass the existing checks.

In the attack test, the ways WithoutLeases and WithoutExchange share the earlier steps with the full way and differ only at the end. What matters at the end is another program's newer file or appended line, so for those two ways I skip every attack kind except NewerFile and AppendedLine. That cuts a large share of the forked runs. The inner loops over callKind and call are unchanged.

The signal test should still cover SIGTERM, SIGHUP and the standard fatal signals on a native host, and should print a note for any signal the probe finds unusable, not fail on it.